When the table window opens, its placement is fixed. With no other window open, it should sit near the top-left corner of the MDI area. When another window, such as an open deck editor, is in front, it should open cascaded below and to the right of that window so it neither covers it exactly nor lands somewhere unpredictable.

I want table forms opened via the helper Open() to land at a predictable spot. With nothing else open, the subwindow should sit at QPoint(10, 20). When an editor from ReadaFile(deck_) is active, which I can reach through Globals::ActiveChild, the table's subwindow should be offset by 24 in each direction from that editor's subwindow position. I still need to check how the table form currently picks its position. Probably it leaves placement to the MDI area's default, which gives neither of these results. So the placement logic goes where the table's subwindow gets created, and it reads the active child's subwindow position when there is one.

The test pins down both cases. First it opens the table alone and checks the corner. Then it deletes that subwindow so it can't count as the window in front. Next it loads a deck, confirms the active child exists, and opens the table again to check the cascaded offset. The active child can be null, and that edge must fall back to the corner rather than crash.